Connecting with a postgresql:// or postgres:// URI whose password holds an unencoded "@" or "/" makes the client library read part of the password as the host or port. When the connection then fails, our error names that "server" and passes on the library's message, so pieces of the password end up in logs and on screen. A malformed URI can repeat them in its complaint too. For a URI with user information, no error message should repeat any word of that user information. Key=value texts and URIs without user information should keep naming the server that was tried.

Today connect(conninfo) checks the text with PQconninfoParse. If parsing fails, it throws "Invalid database connection text" and hides only the quoted pieces of the complaint. If parsing succeeds, it hands the text to PgConnection::open with expand_dbname set. When the connection fails, open builds "Failed to connect to database at host:port" from PQhost and PQport, and adds the client library's own message on one line as the cause. That works as long as the parsed host really is a host. In "postgresql://pathsmith:pa@ssS3CRET@127.0.0.1:1/mc", though, the library ends the user information at the first "@". Everything after it then counts as the host, so both PQhost and the library's message carry "ssS3CRET". An unencoded "/" in the password causes a similar shift.

I can't fix this by parsing the URI better, because the library has already decided what the host is. What I can do is work out what might be user information and keep it out of every message. I take everything between "://" and the last "@", since the last "@" is where a human meant the user information to end. For key=value texts, for URIs without "@", and when the last "@" comes before "://", that span is empty. Only postgresql:// and postgres:// count.

When that span is not empty, open stops naming host and port at all, because either one may be a piece of the password. It throws "Failed to connect to database" with a cleaned-up cause. Dropping the server name alone is not enough, because the library's message probably mentions the host too, so the cause needs scrubbing. I first hide quoted pieces as before. Then I split the user information into words, meaning runs of letters, digits and bytes with the high bit set, so that multibyte characters stay inside their word. Any word of the message that equals a secret word becomes "…". A secret word of four or more bytes also hides any message word that contains it. Short ones only match whole: otherwise a password piece like "pa" would eat "password" or "parse", and numeric pieces like "12" would mangle port numbers and error codes. Hiding the whole cause would be simpler, but the cause is often the only clue to what went wrong. The cost is that a user name such as "postgres" may also blank out that word in the message, which I accept.

The parse-failure path gets the same scrubbing, using the user information of the text. A password like "pa@ss[S3CRET" probably fails parsing because of the bracket, and the complaint could otherwise echo "S3CRET" outside any quotes.

In the header, open gains a `user_info` parameter with an empty default, so connect(db) and other callers keep their behaviour. The doc comment on connect(conninfo) should explain the new message for URIs with user information.

The test should cover URIs with "@" and "/" inside the password, a postgres:// URI with short numeric pieces, and one with a bracket that may hit the parse path. Each points at port 1 so the attempt fails. For each one, the message must begin with one of the two expected lead-ins, contain none of the secret words as a whole word, and contain "S3CRET" nowhere. A plain URI without user information must still say "at 127.0.0.1:1".